Today, pressing "Imprimir" or Ctrl+P on a sheet goes straight to the print preview, and no sheet can step in first. Some sheets need to do this. They may need to ask the user something first, with answers of their own, or to stop the printing altogether. Such a sheet needs a way to run that step, and a question box with a set of custom answers to use in it.

At present TMarco::ButtonImprimirClick builds a high-resolution QPrinter, prepares it, sets the document name and goes on to print. There is no point at which a derived sheet can run code before that or say no. I'll add a protected virtual, AntesDeImprimir, that TMarco implements as returning true, so every sheet that doesn't override it behaves as before. ButtonImprimirClick returns early when it gets false. A bool hook fits the existing virtual pattern, since SeImprime is already how sheets customise printing. It is simpler than having each sheet replace the whole click handler.

For the question, the existing helpers only show information and errors. So I'll add Preguntar, which takes a list of answer texts and builds a question QMessageBox with plain-text format. Every answer gets AcceptRole except the last, which gets RejectRole. The first button is the default and the last is the escape button, so Escape or closing the box reports the last answer. It returns the index of the clicked button. Its declaration, with a QStringList include, goes in the header. An empty list would break first() and last(), so callers must pass at least one answer. Tests should pin down that the default is index 0, that Escape gives size-1, and that a false return skips printing.